A caller that runs inside a transaction and calls into the dispatcher can deadlock against a thread that is building automates. Building an automate reads settings, which needs the database handle. The caller already holds that handle and then waits for the registry. The lock order needs to be fixed so this cannot hang.

The registry lock sits after the queue lock and before an automate's lock. Its comment says nothing about the stores' locks or the database handle. TInhouseCheckAutomate::ProcessAnswer takes the dispatcher, queue, store, wakeup and config locks. It then works inside a transaction that holds the database handle, and calls into the dispatcher, which needs the registry lock. Meanwhile another thread can be building automates under the registry lock and reading settings, which needs the database handle. That is a lock-order inversion.

I don't want to rework how automates read settings. The simpler fix is to let such a caller take the registry lock first, so the order is always registry, then stores, then the database handle. I'll add a [[nodiscard]] HoldRegistry that returns a scope_lock, so callers can't drop it by accident. In ProcessAnswer I'll take it right after the queue lock and before the store lock. That matches the documented position after the queue lock. I'll also extend the RegistryLock comment to state it comes before the stores' locks and the database handle.

Other callers that call the dispatcher inside a transaction probably need the same treatment, and I still need to look for them. A test should run ProcessAnswer alongside concurrent automate creation and check that both finish within the test's wait.